The header of the simulated window API exposes helpers meant only for the library's own code: the control-class registration, a control taking ownership of its image, the list item height, and DrawFocusRect. Programs should see only what they really use, so stray calls fail to compile.

The header now declares AfxEnsureControlClasses, AfxControlOwnsImage, AfxControlItemHeight and a free DrawFocusRect next to the scroll-bar calls programs do use. By their own comments, the first three serve the dialog and control creation paths and the list drawing. DrawFocusRect is a drawing call that a program probably reaches through CDC. Other headers are being trimmed the same way. I will drop these four declarations and not mark them deprecated, because the point is a smaller surface, not a warning.

Every translation unit inside the library that calls them still needs a declaration. I must check each caller and give it an internal header or a local declaration. The dialog and template paths must still register the classes before a template names them. Tests that call these helpers must include that internal header. A build of program and test code must confirm nothing outside the library still calls them.